A CONTAINS query goes wrong when a table in the FROM list comes after a subquery entry. In "select 1 from (select …) t, docs where contains(text, 'x') > 0" inside an EXISTS, the rewrite does not treat docs as a table of that block. The predicate then binds to an enclosing block's table that has the same column, and the query returns the wrong rows.

A second problem: when the policy has never been indexed, or its index was dropped, the statement fails on missing internal tables whose names mean nothing to the user. It should say which policy has no index, as `drserver query` already does.

Today drzsfrom consumes FROM, then loops over entries. For each one it reads a table reference with drzgttable and writes it out. On a subquery entry it breaks out at the "(". The pass then reads the subquery as a block of its own. When the pass meets the comma after the closing parenthesis, it treats it like any other comma: it calls finish_item and appends the token. So "docs d" after the subquery is never registered as an entry of the block. A CONTAINS on its column later finds no matching table there and resolves to an outer block's table instead.

The FROM list needs to continue after the subquery. I don't want to make drzsfrom read the subquery itself, because the pass already handles a parenthesised query as a nested block, and that works. Instead I will record where the list was left open: the block and the parenthesis depth at the moment the subquery entry breaks the loop. I will also split the entry loop out of drzsfrom into drzsfromentries, so it can start from any token. drzsfrom keeps its job of appending FROM and stepping past it. In the kDrzgtTokComma case of drzspass, I resume the list only when all of these hold: from_open is the current block, the depth equals from_depth, and the clause is still kDrzsFromClause. In that case I clear from_open, append the comma, step past it and call drzsfromentries. Then I take the current token and suppress the usual advance, because the entry reader already leaves the scanner on the token after the list.

Edge cases. A comma inside the subquery belongs to a different block or depth, so it passes through as before. Several subqueries in a row work because each break sets from_open again, and each resumed comma clears it. A FROM list nested in an EXISTS keys on its own block, so the outer list is left alone. Checking the clause guards against a stale marker when no comma follows the subquery.

For the missing index, drzsrun already pushes kDrzsErrNamedPolicy when a policy fails without any error of its own. After that I check whether errors were pushed, whether one of them is a database error (druefind with kDrgDatabase), and whether the policy has no index. If all hold, I push 11447 with the policy name. The existence check already lives in the server-side policy code as indexed(). That check covers the NOOP-engine shortcut and the count on all_objects for the KTB table. I will move it into drepindexed in the index layer and make that caller use it, so both paths agree on the same definition. The check runs only when drepindexed returns 0. If it fails it pushes its own error, which is probably acceptable since the statement is raising kDrzsErrRun anyway.

Beyond this file, the work needs drepindexed declared and documented in drep.h, the include added here, and a constant kDrzsErrNoIndex = 11447 in the error list.

The rewrite tests should pin three cases. First, a table after a subquery at top level gets the UNION ALL view in its own place. Second, inside EXISTS the inner docs gets the view rather than the outer docs. Third, in a list with two subqueries, the final table is still rewritten. An end-to-end test should show that the inner table answers the CONTAINS. Another should cover a policy that was never indexed and one whose index was indexed and then dropped: each should report 11447 and leave nothing behind.